The treatments listing takes too long on large flocks. For every animal it reads, it looks up the official ear tag, which can mean searching the health-tag table and, failing that, a second lookup of the same animal under another flock's prefix. It does this even for runs that neither print the tag nor order by it. Those runs should skip the tag work entirely. Runs that show the tag in the detailed listing, or order by official ear tag, should give exactly the same tags as they do now, including the fallbacks.

Right now `LeeAnimal` fills and caches an `Animal` for each code, and the last thing it does before caching is resolve `cCrotal`. It first calls `SEEKSAYCROTAL` on `oDbfSanas`. If that is empty and the animal came from the non-registered register (`Registro::Otras`), it uses "ESP" plus that record's `CodSana`. If that is still empty, it opens the area and does a `TDbfLookup` on `IdUnico`/`Identific` with the code minus its two-letter prefix. `acepta` in `Calcula` copies `a.cCrotal` into each `Fila`, yet `Listado` prints `f.animal->cCrotal`. The tag is only needed when the order is `PorCrotalJunta` or when `oTipo` is on its detailed entry, index 1. Every other run pays for lookups it never uses.

I plan to move the tag resolution out of `LeeAnimal` into a separate lazy step, `CrotalDe`. It computes the tag once per animal, marks it done with an `lCrotal` flag on `Animal`, and returns the cached string. `acepta` calls it only when `crotal` is true, and otherwise stores an empty string in the row. I prefer a flag over testing `cCrotal.isEmpty()`, because an animal can genuinely have no tag after all three attempts, and that animal should not be looked up again on every row. One piece of state lives only inside `LeeAnimal`: the `Otras` record's `CodSana`, which the lookup needs later and can no longer read from `b`. I keep it on the animal as `cSanaOtras`, read in the same branch that reads `Bolo`. The order of the fallbacks stays exactly as it is.

`CrotalDe` writes into the cached animal, so `LeeAnimal` has to return a non-const reference. Rows keep a pointer to that map entry. That is fine for `find`/`emplace` on a node-based map, but I should confirm the container type of `aAnimales`. `Listado` should print the row's own `cCrotal` rather than going through the animal. The row value is what the run actually resolved, and it matches what `PorCrotalJunta` sorted on. I need to check that `detalle` in `Listado` means the same thing as `oTipo->currentIndex() == 1`. If the detailed listing can be reached some other way, it would print blanks. The header declarations and the field comments change with this.

There is an edge case when `aAnimales` survives across runs. An animal first read by a summary run, with no tag, must still get its tag on a later detailed run. The flag handles that, because `CrotalDe` runs whenever `lCrotal` is false. The bench's "tag built" check probably needs to look for the specific "Ordenando tratamientos" notice rather than counting any AVISO, so it keeps reporting the temporary order and nothing else. Its holding selection should go through `ShowCea` directly instead of relying on focus changes and processed events.

A test should pin down three things. First, a summary run by treatment order makes no health-tag lookups. Second, detailed and ear-tag-ordered runs produce the same tags and the same order as before. That covers a registered animal's health tag, a non-registered ewe with only `CodSana` (giving the "ESP" prefix), an animal found only under another flock's prefix, and one with no tag at all. Third, repeating a run does not change the result.